Logging to a KLF file can quietly produce files that will not read back. If the chosen file already exists, new records are appended blindly, even when it is not a KLF log, ends in a record cut short by a crash, or is empty and lacks a header. Nothing is forced to disk, so a power loss can lose far more than the last moment. If the file is deleted or renamed while logging, records keep going into a file nobody can see. Logging should check and repair what it appends to, keep data durable, and follow the file name.

Today `Open` tries an exclusive create. When the file already exists, it reopens it write-only with append and sets `GoodSize` to whatever `fstat` reports. It writes the header only when it created the file. So an existing zero-byte file gets records with no header. A file whose last record was torn by a crash gets new records glued after the fragment, which makes every later record unreadable. A file from some other program is appended to without complaint. After that the router just calls `writev` in `WriteSpans` and never syncs. Nothing ever checks that the open descriptor still matches the name, so after a `rm` or rename the log carries on into an orphaned inode.

For the existing-file case I reopen read-write, because the contents have to be walked first. Checking the file's structure belongs in a separate reader, and I use `CheckKlfFile` for that so the router only acts on the verdict. A whole file is appended to as it is. A foreign or internally damaged file is refused, with text that says nothing was written into it. A read error is reported as such. A torn tail or torn header is cut back with `ftruncate` to the whole size, and a `Repaired` report says how many bytes went. A torn header, like an empty file, then gets a fresh header. I refuse on mid-file damage rather than truncating, because that could throw away a lot of good data without the user choosing it.

If a header that I just created cannot be written whole, I unlink the file. Otherwise the next start would find a headerless file and append to it. After a successful create I fsync the parent folder so the name survives a power loss as well as the data.

For durability I track `SyncedSize` next to `GoodSize` and call `fdatasync` only when they differ. Syncing after every drain would be costly, so I run housekeeping at most once a second, plus once more on stop so the final records are flushed. Housekeeping also compares device and inode from `fstat` on the descriptor with `stat` on the name. A missing name, ENOENT or ENOTDIR, also counts as replaced. On a mismatch I close, report `Recreated`, and go through `Open` again, which checks or creates the file now under that name. I also run that check at the start of each `Drain` that has data, so records written after the file went do not land in the old inode for up to a second. A replacement that turns out to be foreign fails through the same checks as at start.

The report kinds change meaning, so the callers need a look. `Repaired` and `Recreated` are not failures. The GUI and the decoder's logging should stop treating every non-`PacketsLost` report as fatal and ask the report instead. The GUI should show a repair as information and a recreation as a warning, with logging left on. Its message box should not be modal, so the log button stays usable. Separately, the config request should go out only after the writer is installed, and the decoder should wait briefly for the serial number and config before it opens the log, so the header carries them.

To test write and sync failures without a broken disk, I route `writev` and `fdatasync` through a small `TLogDisk` that the router holds by pointer and that defaults to a real instance. Tests should cover a torn tail being cut with the right byte count and later records walking whole. A torn or empty header should be rewritten, and foreign and damaged files should be left byte-for-byte untouched. A failed header on a new file should leave no file behind. A removed file should bring a warning, keep logging on, and reappear under its name. A failing `Fdatasync` should be reported as a write failure. The record walker the link tests use should become a shared test helper.